On a high-resolution desktop the game's window is tiny, and there is no way to enlarge it. Users want a `--scale` option taking 1 to 4 or `auto`. When the frame is drawn enlarged, or centred in a larger full-screen mode, a click must still land on the frame pixel, and so the board square, under the pointer. Clicks in the border around a centred frame must not count as clicks on the first column or row.

Right now `Mouse::refresh` copies the pointer position from the state reader straight into `x` and `y`. `noteButton` queues press and release events with their raw SDL coordinates. Both are window pixels, which match frame pixels only while the window is exactly the frame's size. Once the frame is drawn scaled and offset inside the window, every scene would see the wrong positions. So `Mouse` needs to know the scale and the frame's top-left origin, and it should convert each position once, when it reads or queues it. Scenes keep working in frame pixels and do not change. The application sets the mapping right after it works out the origin for the chosen video mode. A scale of zero or less falls back to 1.

The conversion has to round toward minus infinity, not toward zero. With scale 3 and origin 10, window x 9 truncates to 0, which would make the band left of a centred frame act like column 0. It must come out as -1. I subtract in 64 bits so that an extreme coordinate minus the origin cannot overflow.

The test should use a state reader that probably reports (321, -4), and check that this maps to 103 and -8. It should then check that a release at (12, 22) maps to (0, 0), the first full block, and that one at (9, 19) maps to (-1, -1). Because `Mouse` is a singleton, the test resets it and the state reader at the end.